Screen-reader users get very little help in the Edit Log dialog. Most of its fields have a short accessible name and nothing else. The buttons (New, Delete, Delete All, Save Log, Load Log, OK, Cancel) have only their caption. Nothing tells a listener that New inserts a record before the selected one, that an unchecked "Has an end" means the record is still running, or that Enter in the notes field confirms the dialog while Ctrl+Enter starts a new line. Every control in the dialog should carry a name and a short spoken description. The Tab order should stay as it is.

Today the dialog builds its controls in BuildControls. The record table, project line edit, end checkbox and notes edit each get a bare setAccessibleName. The time and date pickers get their name through MakePicker, which also calls setAccessibleName. The buttons come from MakeButton, which sets text, object name and autoDefault(false) but nothing for assistive technology. The OK button is built by hand because it is the default button. None of these controls has an accessible description. A screen reader therefore announces "Delete, button" or "Start time" with no hint of scope or effect. The notes field's unusual Enter/Ctrl+Enter behaviour is not announced at all.

The same gap exists in the main strip, the notes dialog and the project list dialog. I want one small helper, Describe(widget, name, description), shared by all of them rather than a pair of setter calls repeated at every site. I'll include its header here and route every naming call through it. An empty name means "keep what the widget already reads", and for a push button that is its caption. So buttons can pass {} for the name and only add a description. I probably need to confirm the helper really skips setAccessibleName when the name is empty. Otherwise it would blank the caption-derived name.

The cleanest place to add descriptions is the existing factories. MakePicker and MakeButton each grow a description parameter and call Describe. That also makes every call site state its description explicitly instead of quietly having none. MakeButton calls Describe before setting the object name, which doesn't matter because the two are independent. The OK button skips MakeButton, since it must stay autoDefault. It gets its own Describe call with an empty name, right after setDefault(true).

The wording should say what the control acts on, not restate its label. New adds "before the selected one". Load Log replaces the current records. OK and Cancel keep or drop every change made in the dialog. The end checkbox should say that clearing it means the record is still in progress. For the notes edit, the description spells out that Enter means OK and Ctrl+Enter starts a new line. That matches the event filter installed on notesEdit_ and setTabChangesFocus(true). The table's description says to select a record to edit it below.

An edge case to check is the spin-box internals and the table viewport. They are child widgets with focus, but they are not controls a user tabs to as separate items. The accessibility test has to skip anything nested in a combo box, spin box or item view. It should also skip hidden or disabled widgets, since the end pickers may be disabled depending on the checkbox.

The new test should cover every window. For each one, it checks that walking nextInFocusChain from the first control yields exactly the expected object names. For this dialog that runs logList, newButton, deleteButton, deleteAllButton, projectEdit, startTime, startDate, endCheck, endTime, endDate, notesEdit, saveButton, loadButton, okButton, cancelButton. It also checks that every such control's QAccessibleInterface reports a non-empty name and, presumably, a non-empty description. That needs object names on the dialog-button-box buttons in the notes and project list dialogs, so those get "okButton" and "cancelButton" too.